Large query results use more memory than the data needs, and transaction clean-up is written out twice. A blob read in chunks keeps the spare room of its last chunk with every row. Each open cursor also holds a second copy of its column descriptions that nothing reads after the field definitions are built. The packet returned by the all-rows fetch can come back with no row list at all if the columns step never runs. Wanted: rows hold only their bytes, cursors hold nothing redundant, the packet always has a row list, and a cursor's own transaction ends the same way as a snapshot's.

`readBlob` grows a `QByteArray` chunk by chunk and trims it with `resize(read)`. Shrinking this way leaves the capacity as it is, so each blob value stored in a row carries the unused tail of its last chunk. Across a big result that adds up. Calling `squeeze()` after the resize releases it, at the cost of one reallocation per blob, which is small next to reading the blob itself. `Cursor::cols` is filled in `prepareAndExec` only to pass `cols.back()` to `fieldDefOf`, so a temporary `columnInfo(v)` does the same job. Before dropping the member I still need to confirm that nothing else reads `cols` and that `fieldDefOf` copies what it needs rather than keeping a reference. The const `operator[]` on `Descriptor` seems unused, since `prepareAndExec` binds a const reference through the non-const one, so it can go.

`FetchAll()` creates its row vector inside the columns callback. If the callback-taking `FetchAll` ever returns without calling it, `p.rows` is a null pointer, and consumers probably dereference it. Creating the vector up front costs one allocation and removes that case.

`Cursor::end` repeats the commit-or-rollback sequence that `SqlConnection::endSnapshot` also has. I'm moving both onto the shared `EndTransaction(tr, commit)`. It commits, and if the commit fails it rolls back, clears the handle and raises. Asked not to commit, it rolls back and clears the handle. In `end`, `!failed` becomes the commit flag. With `raise` false I catch `ESqlError`, because the destructor calls `end(false)` and must not throw. The handle is cleared on every path either way. Along with this, `RaiseStatus` loses its unused context argument, so its callers need checking.

Tests should cover these points:
- A fetch that yields no rows still returns a non-null, empty row list with its fields set.
- A multi-chunk blob comes back with capacity equal to its size.
- A cursor whose commit fails raises from an explicit end and leaves no transaction open.
- Destroying a cursor whose commit fails is silent.